The check that decides whether a reader's reason is already UTF-8 is too loose. It passes overlong forms, surrogates and code points above U+10FFFF, so such bytes are never converted from code page 932 and reach the output as malformed text. Reasons should be judged by the same strict rule the project uses elsewhere.

Brief uses a local IsValidUtf8 and sends the reason through Cp932ToUtf8 only when that check fails. The check looks only at bit patterns. Any lead of the form 110xxxxx counts as a two-byte start, which includes C0 and C1. It also accepts E0 followed by 80–9F, ED followed by A0–BF, every lead from F0 to F7, and F4 followed by 90 or above. Each of these gets through as "valid", skips conversion, and ends up in the reason as text that is not well-formed UTF-8. The same loose copy also exists in another file, for DisplayName. The project already declares IsWellFormedUtf8, which per its comment rules out non-shortest forms and surrogates and stops at U+10FFFF. I call that instead of tightening each copy, so there is one rule. The other file moves to it as well.

A test should feed Brief a reason holding C0 80, and one holding ED A0 80, and check that neither survives as those raw bytes. A second case should check that correct UTF-8 Japanese text comes through unchanged. I don't claim here what Cp932ToUtf8 returns for those bytes; that part still needs a look.